Saving the install descriptor (an INI-style file) does not hold up if a file operation fails partway through. An interrupted save can leave a truncated or mixed file, or a stray temporary file next to it. A failed save should leave the previous file exactly as it was with nothing beside it. A successful save should leave the complete new contents. This should be checked under fault injection at every call.

The fault-injection suite already runs an operation once per injectable call through ForEachFault, with a CFaultScope set to fail at call n. It has a check that archive installation lists only files written whole, but nothing checks CIniFile::Save. The save probably writes beside the target under a ".new" name and then replaces the target. That has to be confirmed in the save code, because the test will assert that path plus ".new" never survives either a failure or a success. If Save writes in place today, it has to move to a write-then-replace scheme. Every failure path also has to remove the temporary file.

In the test I seed a real file with two sections and keep its exact text. Each run then reloads it, sets filelen to a 3000-character value so the write spans more than a trivial amount of data, and saves under the fault scope. If Save reports success, reloading must give back the new value. If it fails, the bytes on disk must equal the old text exactly. Between runs I restore the original text so every iteration starts from the same state. I return FaultsInjected() so the loop knows when faults stop firing.